Texts that contain characters missing from the device's fonts are drawn without any notice. Each such character shows up as a replacement mark, and nothing tells the user that the plot looks different from what the script asked for. I want one warning for each affected text. It should give the number of missing characters, the routine that drew the text in capitals, and the start of the text. The warning count should also go up, as it does for other page warnings.

The kernel already has message_print, which writes to the message stream, and the plot state keeps warning_count, message_unit and routine_name. Devices such as the new paper device can now report characters that their fonts lack, and they draw a replacement character for each one. What is missing is a shared way to report this. I am adding one kernel function that the devices call once per text with the count, so that a text with many missing characters gives one line rather than a flood of lines. It always increments warning_count. When message_unit is 0 it prints nothing, which matches how silenced messages probably behave elsewhere.

The excerpt is the first 8 characters, not the first 8 bytes. Texts can be UTF-8, or Latin-1 bytes from older scripts, so I advance with next_character and convert the slice with utf8_text. This avoids cutting a multibyte sequence and keeps the line valid UTF-8. A text shorter than 8 characters is printed whole. The wording uses "character" for 1 and "characters" otherwise. A test should pin down the count, the case of the routine name, the excerpt taken from mixed UTF-8 and Latin-1 input, and silence when message_unit is 0.